The Base64 class exposes two overlapping APIs: the older std::string/std::vector wrappers, the public alphabet string, and the character lookup, alongside the pointer-based encode/decode. Its public surface should shrink to the pointer-based form, so callers and tests have one way to encode and decode.

Right now the class carries b64chars, findChar, b64encode and b64decode next to encode, encodedSize and decode. b64encode only allocates a string of '=' and calls encode. b64decode only forwards to decode. findChar looks a byte up in the kDecode table, and nothing outside the class needs it except the private value helper and a test. I'm dropping the wrappers and the public alphabet string, so the header no longer needs <string>. The lookup becomes a private sextetOf, and value now calls that. I'd rather not keep the wrappers as deprecated aliases. That would leave two names for one thing, which is the problem I'm fixing.

Callers have to move. The tests probably switch to string helpers such as toBase64 and fromBase64. The fuzzer gets a small local encode that calls Base64::encode only when n > 0, since &text[0] on an empty string is best avoided. The old lookup test has to be restated through decoding. Every byte value goes in as the last character of "AAA?". The 64 alphabet characters should give their index as the third byte. Every other byte value should end the content after two zero bytes.